When a scene loads a model whose geometry file holds several top groups, which is how the program's own writer saves files, only the first top group becomes part of the model. The rest of the file's geometry is missing from the scene and from exports, and their materials and colours are lost with it. Loading a model file should bring in every top group of the file, in the file's order, and it should still be read only once while those groups stay alive.

At present the loader keeps one D3Group pointer and one serial per resolved path in g_loadedGeometry. It calls i3ReadGeometryFile, which returns the first root group it finds and stops looking. So a file with several roots comes back as just its first one. The cache only checks that this one group is alive, and the model built from it gets a single root. That is why the other top groups never reach the scene.

The reader now gains an optional roots out-parameter that collects every root group once each, in order. I'll have the loader use it and return a vector, with a Loaded entry that holds parallel vectors of groups and serials. I could instead keep a single pointer and walk siblings later, but the file is the natural boundary and the reader already knows its roots. A cache hit now needs every cached group to be alive and the list to be non-empty. If any group has died, the entry is dropped and the file is read again, so nobody gets a partial set. When the path can't be resolved, or the reader fails, the result is an empty vector rather than null.

i3ModelFilePath identifies a model by its top group, and that stays the front group with its front serial. This matches s3CreateModel, which probably compares roots.front() against tops.front() when reusing a model. The scene test loaders have to return vectors too. A test should load a file written with several top groups and check that the model gets all of them as roots. The demo export checks for material colours probably depend on this.